Today the message composer closes at once on Esc, "Отмена" or the close button, and anything the member has written is lost. When the program quits mid-compose, the text is lost as well. The composer should ask before throwing away changed content. When the program is stopping, it should save the draft instead of losing it.

Right now GuiUiHost::ComposeMessage builds a TfmMsgAnswer, runs exec(), and reports whether the result was Accepted. Nothing tracks whether the member changed anything. When the desktop session ends, the dialog's event loop simply stops under it and the content is gone. The dialog will snapshot its subject and text on opening, and its reject() will ask through the host's prompts before discarding, with No as the default. That means the constructor needs the host (*this) as Prompts. I'll also keep a composer_ pointer while exec runs, cleared by a scope guard, so EndOpenComposer can make the open window keep its draft and close without asking.

There is one edge case. If exec returns but the dialog never reached done(), its loop was ended from outside. So I check Finished(), call KeepAtStop, and return false rather than trusting the result code. Tests should cover each way out (Esc, the cancel button, close) against unchanged content, changed text and changed subject. They should check that a question is asked only when something changed, that the window's visibility follows the answer, and that nothing is accepted. The existing Esc test now needs a queued Yes.